The history benchmark measures publishing, entry listing, reading a revision and reading its blobs through Git, each against a libgit2 floor. It does not measure opening a store, and that cost is paid every time a caller looks at a project's history. We want the benchmark to report the cost of opening and closing the store of the built history. Next to it we want libgit2's own opening of that repository as a floor, so the store's overhead can be judged. The header comment should say what the new measurement is and what its floor is.

The benchmark file builds one history once. Each timed function then gets it through Built(state) and returns early when there is none. BlobLookup, GitBytes and Read run at microsecond granularity, and RawWrites and Publish run once at millisecond granularity. Nothing times projecthistory::open. Opening does more than hand back a repository. It opens the project root, opens its own root of the revisions folder, and checks the private folders with a stat on each. The Stat call in PrivateFolder is passed false, which probably means links are not followed, so the folder is checked for links on every opening. Since callers open a store whenever they look for history, that cost should sit next to a plain libgit2 open.

I am adding two timed functions in the same style as the others. Open calls projecthistory::open on the history folder with create false, skips with the error message if opening fails, and closes the store inside the loop so each iteration is a full open and close. Passing create false keeps the loop from writing anything. The open-without-create path now also maps ENOENT to kNotFound, but that path should not be hit here because the history already exists. OpenFloor calls git_repository_open_bare on the git directory under kRevisionsFolder and frees it. I use the bare open, not a discovering open, because the store's repository is a bare git folder, and discovery would add path searching that the store does not do. Both register with kMicrosecond and use the default iteration count, like the read benchmarks. I put the floor first, the same way BlobLookup comes before GitBytes and Read.

The header comment gets one sentence naming Open and its floor, and the rest of the paragraph is rewrapped. There is no test to add, because this is a measurement. What matters is that an open failure surfaces as a skip with a message and not as a crash, and that the loop leaks neither stores nor repositories.